When a sale is cancelled or voided at another workstation while the authority's answer is still pending, the test only covers the first send from the issue screen. The resend from the issued-invoices list can also hit this race. That resend is used for invoices issued in contingency. The test should cover both paths. In each one the answer must not be written over the cancellation and the sale must not be concluded. The send must report that it could not write the answer. The sale's status and transmitted flag must stay as they were before the send.

The test for this case, RespostaNaoSobrescreveNotaCanceladaNoMeioDoEnvio, loops over the operations "C" and "I". For each one it creates a sale and arranges for connection b to write the cancellation or voiding when the batch arrives. It then calls Enviar and expects TResultadoEnvio::SemRegistro. It checks that OPERACAO and NFE_SITUACAOSEFAZ keep what the other seat wrote, that NFE_TRANSMITIDO is not "SIM", and that STATUS is "N". That covers only the issue screen's send of a fresh sale. The list's Reenviar on TNotasEmitidas runs the same wait for the authority's answer, so the same race can happen there, and nothing pins it down.

I'm adding an inner loop over a reenvio flag. The trace label names both the operation and the path, so a failure shows which combination broke. To reach the resend path, the sale first has to be issued in contingency. I'll write a small helper that updates NFE_FORMAEMISSAO in CONFIG_PARAMETROS for company 1, reloads the parameters, and rebuilds `dados` with NovaBaseDados(a). The resend case sets the form to "2", asserts that Enviar returns Contingencia, and then sets the form back to "1" so the resend goes to the authority normally. Rebuilding `dados` is probably needed because the base data object caches the parameters, but I should confirm that before relying on it.

The old fixed expectations no longer fit. After a contingency issue, STATUS and NFE_TRANSMITIDO are probably not "N" and blank, and I shouldn't guess their values. The more accurate claim is simply that nothing changed. So I read STATUS and NFE_TRANSMITIDO right before arming the hook and compare against those captured values afterwards. This is also stricter for the plain send than "not SIM", because any change at all to those columns now fails the test.

For the resend, I build a TNotasEmitidas over `*dados`. Reenviar probably asks the user to confirm before resending, so I queue a single affirmative answer in duplo->Respostas. It returns a result object, and I check its Resultado field for SemRegistro. I clear duplo->Mensagens before either call so the failure output only shows messages from this attempt. The `sondado` assertion stays in both branches, which proves the hook actually fired and the race was exercised rather than skipped.

The first test comment should now say that the cancellation lands on another seat and that both the issue screen's send and the list's resend of a contingency invoice are covered. The old comment also said the send keeps the XML. The test doesn't check that, so I'll drop that part rather than claim it.

If the resend path currently writes the answer or concludes the sale, it will need the same concurrency guard as the send path. That lives in production code, and I still need to check it. This test is what pins it: both operations on both paths must return SemRegistro, with OPERACAO, NFE_SITUACAOSEFAZ, NFE_TRANSMITIDO and STATUS unchanged. ProgramarSincronoComoAssincrono(true) stays set for the whole test so every send, including the resend, goes through the wait where the hook fires.